The race code, including the car type's row reader, gets to the front end's data set by going through the player object (g_Player). That ties race code to the player module. The wanted outcome is that race code reaches the front end's cells through a race-side front-end interface, with no dependency on the player.

Right now RowReader takes a reference to g_Player.GetDataSet() when it is constructed, and reads cells with CopyCell on (table, column, row). The only thing it needs from the player header is that data set. The same pattern repeats across the race code: music, scoring texts, race preparation, events, options and the engine frame all reach through g_Player. I am moving all of them together onto a race/FrontEnd.h accessor, FrontEndDataSet(). Posting the engine event gets its own front-end call. Where a function already has a data set at hand, such as the callers of InitPlayList and ApplySoundVolumes, I pass it in as a parameter instead of looking it up again.

For this file the change is just a swap: the include changes, and RowReader binds to FrontEndDataSet(). Reading behaviour should not change, as long as the accessor returns the same data set the player owned, so that needs checking. A test should confirm that a CarType built on the loader thread reads the same cells as before, and that this file builds without player/QUIMPlayer.h.